The main window's menu bar is only partly there. It carries a few check-mark items that stand for saved settings, but most of the menu tree is missing. Corvane Options, Refresh Now, saving settings, Save and Exit, Exit, Check E-Mail Now, the Maps, Web Cams, Sky, Local Radar and web-site menus, and Help items such as the documentation and About are absent. Users cannot reach these commands from the window. The full menu tree should be present, and the everyday commands (temperature units, animation kind, refresh mode, options, saving, exiting, web cams, docs, About) should actually work when picked.

Right now the Form1 header declares only the actions whose check marks are settings: Visual, Sound, AOT, CheckAlternate, the three start-up choices, Auto and Manual, TheAnimation, IgnoreWarnings, IgnoreUV, DisScroll, a one-element CkMail and TempD. There is one private buildMenus and no command handlers. So the window can show and save those marks, but the menus have nowhere to hang submenus and nothing to run. The cause is simply that the tree was never declared.

I want every menu and item that the rest of the program might touch to be a named member. That includes the QMenu pointers for FileSelect, Alerts, CkEmail, NothingHere, OnStart, Temp, Refresh, Maps, WebCam, TheSky, PltWt, NUsed99, mnuWeb, HelpMe and mnuHoroscope, and arrays for the indexed families: six web cams, ten local radars, eleven web sites and twelve horoscope signs. Because "&Now" now sits under "Check &E-Mail", CkMail grows from one slot to two. Code that uses CkMail[0] should keep working, but I still need to look for anything that assumes the size. I will reorder the members to follow the menu order, so the header reads like the tree. Some of these names are unclear, for example NothingHere and NUsed99, so I keep a caption comment next to them.

Building all of this in one buildMenus would be very long. Instead, buildMenus calls three private builders for the File menu, the catalogue menus and the Help menu. The command handlers are public members rather than anonymous lambdas, so that other code can call them too. The indexed ones, TempD_Click, TheAnimation_Click and TheWebCamsList_Click, take the index and are wired with small lambdas that capture it.

Qt offers QActionGroup for the exclusive pairs, but I am not using it. The handlers have side effects: TheAnimation_Click sets program().AnimKind and resets the weather timer's interval from the speed combo. When the Vistrel viewer is missing, the web-cam handler must show a Stop message box and flip the clicked mark back. Explicit setChecked calls keep that under my control. The start-up trio has no side effect, so a plain connect that checks only the picked item is enough.

Edge cases to handle:
- TempD_Click and TheAnimation_Click return early for an index outside 0..1, since they also index 1 - Index.
- The animation handler only changes the timer when the combo index is in 0..2.
- Cities_Click rebuilds form2 first if its List3 is empty, then runs it.
- SaveExit_Click saves, pumps events, then closes.
- DisScroll stays checkable but disabled.

For the refresh pair, Qt toggles a checkable action's mark before triggered fires. The Auto/Manual swap must be judged against the right state, so I will check how the connect for Auto and Manual reads the marks.

A test should pin down the following:
- Picking either temperature unit or animation kind leaves exactly one checked, and out-of-range indexes change nothing.
- The start-up trio stays exclusive.
- Scrolling Display is disabled.
- With no viewer present, a web-cam pick leaves the marks as they were and starts no program.
- Choosing Auto or Manual leaves exactly one of the pair checked.
- Exit closes the window without saving, while Save and Exit saves first.